The shared state's fields nyelv, utvonal and kapcs have unclear names and no explanation of what they hold, when they change, or how they affect the program. Maintainers have to trace usages across the windows to understand them. Each field should say what it means and when it is set.

SharedState already documents folderWithoutSeparator and settingsFound. The three fields with unclear names, nyelv, utvonal and kapcs, carry only a note on utvonal about Linux bytes, which is why it is a std::string rather than a QString. nyelv is the language code as the settings file stores it and stays 0 until the settings are read. Elsewhere I am replacing the literal 1 and 2 checks with languageFromCode, so the comment should point readers there. utvonal is the game music folder, kept with its trailing separator so Change can append the slots' file names. kapcs becomes true once the settings window is opened from the main window, and nothing resets it.

The edge cases belong in the comments. Before the settings are read, nyelv is 0 and utvonal is empty. Until kapcs is set, each activation rereads the settings, and leaving the settings window without OK ends the program. I keep the existing Linux note but reword it to fit. I also mirror short versions of these comments on Form1's accessors so the two places agree. No behaviour changes here, so no test is needed for this file.